When the setup is started with a switch it does not know, it shows a message box listing the valid switches. That is fine when a person is watching. An unattended run (/PASSIVE, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES) then waits for a click that never comes. The box should appear only when someone is there to answer it. Unattended runs should write the unknown switch and the exit code to the log, including a /LOG path that is quoted and contains a blank. Either way the run should end with the bad-command-line exit code. A plain /? should still show the box and exit with success.

The main window's start-up parses the command line. On an unknown switch it shows the help box of switches and ends the process. In an unattended run that box can block the run indefinitely. I want the decision to depend on the quiet mode: show the box only for a full, interactive run, and otherwise record "unknown switch: /NOSUCH" and the exit code in the log. The exit code stays kExitBadCommandLine whether or not the box appears. /? by itself keeps its box and kExitSuccess. If /? appears together with /SILENT and an unknown switch, the unknown switch wins: no box, and a bad-command-line exit.

The awkward edge case is the log path. Other switches on the same line still have to be parsed when one of them is unknown, because otherwise the log is never opened and the failure goes unrecorded. The command-line tests are also changing so that /D= and /DIR= stop at the next switch and accept quoted values. That suggests the parser now tokenises more carefully. I still need to check that /LOG="path with blank" survives next to an unknown switch and ends up as the real log target before the error is reported.

The test loops over five argument strings. For each one it expects CreateInstallPage to fail and checks three things: the MessageBoxAnswerer sees exactly one box or none, ProcessEndRecorder records a single exit code, and, where /LOG= is given, the log file contains both the unknown-switch line and "exit code: 2" with CRLF endings. Before each case it deletes the log so an earlier case cannot satisfy a later one, and it resets window_ between iterations.